The program links FFmpeg directly, so it cannot start without those libraries, and loading them slows the window's first showing. Media decoding should come from a separately loaded module that loads beside startup. A missing or versionless library should still take the existing no-media-framework exit.

This file builds a concrete TMediaFile with std::make_unique when it measures a file, and it keeps one in a std::unique_ptr<TMediaFile> for the background decoder. Its sink lambda is typed as TMediaFile::TSink. Because of that, the player depends on the FFmpeg class at compile time. The decoder is moving behind an abstract IMediaFile that lives in a loadable module, and the module exposes a factory entry point. So this file has to stop naming TMediaFile. The clean fix is to hold IMediaFile everywhere and get instances from the MakeMediaFile(error) factory. I will not keep a concrete type, because the whole point is that only the module knows it.

The new edge case is that MakeMediaFile can return null when the module fails to load. It fills error when that happens, so the open path must check !file before it calls Open and then return false. Elsewhere, ReadDirectXVersion now preloads the library and marks the version pending, and AwaitDirectXVersion sets the version later. That is why the startup test calls AwaitDirectXVersion before it checks DirectXVersion. A test should pin that opening an audio file fails cleanly when the factory gives nothing back.